When a player picks an entry whose 'snd ' resource exists but cannot be played, the program says "Sound not found" followed by the entry. That message is wrong and hides the real reason. A present sound is never "not found". The player should be told what keeps it from playing: the resource holds no sound header, the sound is compressed (with the compression named), or some other unsupported detail. "Sound not found" should appear only for an entry the pair does not hold.

Today PlayPairEntry asks the fork for the sound with GetSound at entry plus kSoundResIdBase. It gets back a shared_ptr that is null for every failure and then shows "Sound not found". GetSound returns null when the resource bytes are empty, and FromSndResource returns null whenever decoding fails. So a missing resource, an empty one, a compressed one and an unsupported one all look the same to the window. The reason is lost at the decoder boundary. DecodeSndResource is probably where it should come from, returning a refusal instead of an empty optional. GetSound and FromSndResource then need to return an SndResult that carries an SndRefusal. GetSound should check whether the resource entry exists, not whether its bytes are empty. That way an empty 'snd ' resource is reported as kNoSoundHeader rather than kNoResource. A closed fork should still answer kNoResource.

In the window I add a small local function that maps the refusal kind to a message. kCompressed includes the refusal's text naming the compression, and kUnsupported gives its reason. kNoResource falls through to the old "Sound not found" text. Callers now dereference the result to reach the pointer, so every FromSndResource caller changes as well, including the tests. The tests should pin the refusal kinds: an STR resource and an absent id give kNoResource, an empty 'snd ' gives kNoSoundHeader, and a closed fork gives kNoResource. A play test should check that compressed and other unplayable entries are named with their reason, while a missing entry still says "Sound not found".